The startup benchmark compares the desktop program's time to first paint against a bare Qt window that draws nothing. The gap it reports mixes two costs: what the program itself adds, and what any window showing text pays to set up the system's fonts. That makes it hard to tell how much of the difference is ours to fix. I want the benchmark to also measure a plain Qt window that draws one line of text in the window's font, in the same run and the same way. It should report how the program compares against that window, and how that window compares against the bare one.

Today the benchmark starts two kinds of child process. One is this program run again as "window", which goes through languages, the command line, the single-window socket and the main window. The other is the bare-window program run as "bare". Each kind gets one warm-up start to fill the file cache. After that, each round starts a bare child and a window child and records the window-to-bare ratio. At the end it prints both medians with their reports, the ratio of the medians, and the median of the per-round ratios. The only baseline is a window that paints nothing, so font discovery and text shaping land entirely on the main window's side of the comparison, even though any Qt window with text would pay for them.

My plan is to add a third kind of start using the same bare-window program with a "text" mode, where the window draws a line of text in its own font. Keeping it in the same binary keeps the library set unchanged (Qt Widgets alone), so the only difference from "bare" is drawing text. That program probably needs to handle the "text" argument and report the same way it does for "bare". I still need to check how it parses its mode and reports its timings. I could compare against a separate text-only binary instead, but that would change more than one variable at once.

In the loop, I'll start the text child between the bare and window children of each round. That way the three starts of a round see nearly the same load, which is the reason the per-round ratio exists. I'll also do a warm-up text start alongside the other two, so its first measured start isn't the cold one. I'll keep a second vector of per-round ratios, main over text, and sort and index it the same way as the existing one by taking the element at size / 2. I'll also print a text/bare ratio of the medians, since that number is the font cost on its own. The comment at the top of the file and the comment about per-round ratios both speak of two starts and a single bare window, so they need rewording.

To check the result, run it offscreen and under --xcb. The text window's median should land at or above the bare one, so text/bare should be at least about 1. The main/text ratio should sit below main/bare. If text/bare comes out near 1, the text window is probably not painting text before the first paint is recorded, and I need to look at the bare program.